The comments in the serial port test file are wordier than they need to be. The header comment and the comment above the stalled-write test each run over two lines. They should say the same things more tightly, so a reader can take in each test's intent at a glance.

The file opens with a two-line comment. It says the serial port's failure numbers must come out of the real calls, and it mentions the bounded write. Above AWriteNeverTakenIsCancelledAtItsLimitAndTheNextGoesThrough is another two-line comment describing a stalled driver as a pipe nobody reads, whose write must come back cancelled after its limit and leave the device usable. Both say more than the test names and bodies need. The parenthetical in the header and the phrasing of the second comment make them harder to read than they should be.

I only tighten the wording. The header becomes one line saying the session tells the failure numbers apart and naming the bounded write. The stalled-driver comment becomes one line: the pipe no one reads, the write cancelled at its limit, and the next write going through. No test logic, names or assertions change, and no other file needs touching. The tests should still pin down exactly what they did before.